Saving a picture wider than 65535 pixels as JPEG or GIF should fail, not quietly produce a broken file. Both formats store the width in 16 bits, so such a picture cannot be described correctly. The encoders should report failure before they write anything to the stream, just as they already do for an empty picture. PNG has no such limit, so it must keep writing the same wide picture. Tests should pin down both sides. The test sources also need rewrapping to the narrower line width now used across the project.

The write-failure tests already check that an empty picture is refused: `writePng` and `writeJpeg` return false, and the shared `ArrayU08` output stays at size 0. Nothing yet checks the other end of the size range. JPEG's frame header and GIF's screen and image descriptors hold the width as a 16-bit field, so 65535 is the largest width they can express. A width of 65536 would probably wrap to 0 if the encoders narrow it on the way out. The result would be a file that looks valid but says something false about its size, or a decoder that chokes later. Which of these happens today needs a look at the encoders.

I want the encoders to refuse, not to cut the picture down. Cropping to 65535 columns would silently drop data the caller asked to keep. Clamping the header while still writing every row would contradict the header. Returning false fits the `[[nodiscard]] bool` contract the interface already gives these writers, and callers treat it the same way as the empty-picture case. The check has to come before any byte reaches the stream. Otherwise a half-written header would be left behind, and the full-disk test already expects a failed write to leave no file.

The test goes into `AnEmptyPictureIsNotWritten`, which already holds the "refused and nothing written" checks and the shared output stream. I make a 65536-by-1 image filled with opaque grey (0xFF808080). That is only 65536 pixels, so it is cheap, and one row keeps the PNG encode fast. `writeJpeg` at quality 90 and `writeGif` at 8 bits per pixel must both return false. The existing check that `out->size()` is 0 then runs after all the refusals, which proves neither encoder wrote a partial header. After that check, `writePng` on the same image must return true. This shows the limit applies only to the formats that need it, and that the image itself is fine. The order matters: the PNG write has to come after the size assertion, because it does put bytes into the stream.

There are edge cases I should respect in the encoder checks, though the test covers only the failing side. Exactly 65535 must still be accepted, so the comparison has to be "greater than 65535", not "at least". Height has the same 16-bit limit in both formats and needs the same guard. `saveJpeg` and `saveGif` presumably go through the stream writers, so they should inherit the refusal and leave no file behind. That is worth confirming rather than assuming. GIF frames placed at an offset may also need the offset plus the size to fit, which needs a look.

The rest of this file's edits are formatting only. The project's line width is narrower now. Long `encodeWith` lambda calls move onto their own line after `=`, or the lambda moves onto its own line after `encodeWith(`. The PNG tolerance condition in `EveryColourTypeAndDepthOfAnotherWriter` splits one operand per line. The `formats` initializer is realigned. None of this changes behaviour, and the other test files and headers get the same rewrap.

I keep the new assertions narrow: two refusals, an empty stream, and one success. They pin the boundary behaviour without tying the test to any particular error message or internal helper.